Text colours are written as literal stylesheet strings in many widgets. The invoices screen uses "color: gray;" for its empty-list label and for the value line of sheet entries. Other widgets use "#6b7280", "#b3261e", "#b00020" and "#d0d5d4". The same role can end up with different shades, and changing a colour means a hunt through every file. Each colour should be defined once and shared, so the look stays consistent and can be changed in one place.

In the invoices screen, the `_empty` label on the stack and the value `QLabel` that `sheetEntry` builds both call `setStyleSheet(QStringLiteral("color: gray;"))`. Other widgets have the same habit. Muted text is "#6b7280" in places like `NavEntry` and `CenteredColumn::grey`. Errors are "#b3261e", but the gift-card dialog uses "#b00020". So I am moving every colour into a shared theme header and having each widget ask it for the style string. I'll keep the roles separate rather than merge them: grey, muted, error, fieldError and divider. That way I don't quietly change any colour on screen.

This file only needs the theme include and two calls to `theme::textStyle(theme::grey)`. I think "gray" is worth keeping as its own role and not folding into muted, because the picker's empty label uses it too. Each of the other files needs the same swap. A test should check that `invoicesEmpty` and the `...Value` labels get the same stylesheet string as before, so the visible colour does not change.